Cancelling a sale issued in offline contingency fails when the authority has never received that invoice. Today the key query answers 217, the row is marked with that error, and no cancellation goes out. The shop has to sort it out by hand. The number cannot simply be voided either, because the consumer already holds the offline receipt. What is wanted is for the cancellation to transmit that offline invoice first and then cancel it under the protocol it receives. A refusal should leave the authority's reason on the row. A lost answer should be retried rather than treated as final.

Right now `Cancelar` asks `AcertarPelaChave(NOVO_ID, 3, 1)` to settle the invoice's situation by its key before sending the event. For an offline contingency invoice the authority never received, the query returns 217. Outside the branch that voids the number, that 217 falls into the final else. That branch writes the error with `GravaRetornoSEFAZ_ERRO` under the STATUS_NFCE and status 4, which leaves the row as 3/4/217, and nothing more happens. The comment there even says the invoice must be transmitted before it can be cancelled, but nothing does the transmitting. The cancellation is stuck until someone intervenes.

I want that case to transmit the invoice itself, inside the settlement step. The condition is a 217 answer, no substitution (STATUS_NFCE 14 has its own handling), and the offline document loaded in `NotasFiscais`. Without the loaded XML there is nothing to send, so in that case the old error write stays. Voiding is not an option, because the consumer already has a printed document with that number. I am putting this in a separate method next to `AcertarPelaChave` so the settlement stays readable. It reads `LOTE_NF` from the same query that already loads the key, protocol and emission type, so the batch number comes with it.

The transmission has to survive a lost answer. Before sending, I mark the row with `GravaAguardandoRetorno`. If that write fails, I return `SemResposta` and send nothing. If the send does go out and its reply is lost, the next attempt finds the row waiting and asks about the key again, instead of transmitting blindly a second time. I send asynchronously through `componente_.Enviar` and record the connection. I take cStat from the note's own procNFe when it has one, and from the service otherwise. For 100 or 150, I store the authorisation with `GravaRetornoSEFAZ_OK`, keeping the current states, and return `Autorizada` so `Cancelar` carries on to the event. With no final answer from the authority, I return `SemResposta`. A real refusal writes the reason from `MotivoDaNota` to the row and returns `Registrado`.

`Cancelar` needs one more fix. Its `Autorizada` branch reads the protocol from `WebServices().Consulta()`, but after a transmission the query object does not hold the new protocol. The row does hold it, for either route, so I read it with `retornaNrProtocolo` and trim it. The check that matches the loaded note's nProt before reusing its XML still works, because the transmission fills the note. I am also changing the no-answer history message from "after the wait" to "will be tried again". That probably matches how the tick now retries. I still need to check the scheduling code to be sure the message fits what it does.

The existing test changes in two places. For the unreachable authority, it should assert that no event request was sent. Then, once the authority is back, the invoice is next in line for sending again. For the offline invoice, the final state should be 11/3/135. The stored protocol should be the one the authority issued for that key.

The test should also check that the XML's DigestValue matches the one stored before cancelling. That proves the same signed document was transmitted rather than re-signed. It should also check that there are two event requests in total, with the second carrying the offline invoice's protocol in nProt.